The store's SQLite access is spread over loose pieces under `store/`: a connection class, a separate select helper, and search-index files that sit beside general store code. The SQLite-specific parts should be gathered behind one engine object with its own directory. Callers would then run selects and changes and find notes through that object, and stop reaching into the index directly. This test file has to follow that move and keep passing.

Today these engine-statement tests build a `Connection` from `store/Connection.h` and hand it to `Dataset`. They check three things: a kept statement reads each open's own values, a long Chinese text is stored without extra room, and closing lets go of the file's descriptors and opens again. The rest of the move gathers SQLite access into an engine type that lives under `store/sqlite/`. There the old `Connection` and `EngineSelect` usage gives way to `select` returning a `RowCursor`, `change`, and `findNotes`. The search index also moves into its own subdirectory. So this file has to construct that engine instead of `Connection` and include its header instead of the old one.

I keep the local variable name `connection` so the test bodies stay untouched. That also keeps the point of the tests visible: `Dataset` should accept the engine exactly where it took a connection before. This probably relies on `Dataset`'s constructor taking the engine type, or a base of it, which still needs a look. `Dataset.h` keeps its include and `Failure.h` stays. The assertions on `titles`, the descriptor count around close, and the room taken by the long text should hold unchanged. That is the proof that the swap changes no behaviour. The other tests, search helpers and connection tests move the same way in step.